In a time trial, the computer riders' line learning picks up passages the player never rode. When a lap finishes, the player is credited with all of the first lap's gates, which all get the finish tic. Sections measured from those gates can then be offered as learned lines. After an aborted attempt, samples and crossings from before the abort can also be stitched into one passage. I want only clean passages that the player actually rode in the current attempt to be learned, so that time trials stop teaching the computer riders nonsense lines.

Today `learn_at_crossing` decides whether to offer a passage from three facts. The crossing must be expected, there must be a previous boundary `k1`, and `all_crossed(rider, k0, k2)` must hold. It then takes the tics from `crossing_tic` and the samples from the recorder buffer picked by the section's parity. Nothing tells it where the rider's current run began. In a normal race that is fine, because the run begins at the start. In a time trial, `carry_finish_crossing` runs `set_gates_passed(player, 0)`, fills `gate_crossings` with the finish tic for all `first_lap_gates`, and sets `gates_passed` to that count. To the line learning those gates look crossed, all at the same tic, so a passage whose earlier boundary lies among them is accepted with a bogus time. `abort_time_trial_attempt` moves the player back to `gate` with `set_gates_passed`. The recorder still holds buffers filled before the abort, so a passage can span the abort.

I will give `LineRecorder` a `first_gate`, the first gate of the current run, defaulting to -1 for the start. I will also add `restart_line_recording(race, rider, first_gate)`, which resets the recorder entirely and stores that gate. In `learn_at_crossing` I add the condition `k0 >= recorder.first_gate`. A passage is only offered when its opening boundary lies inside the current run. `carry_finish_crossing` calls the new function with `first_lap_gates - 1`, the finish line, and the abort calls it with `gate`. With the default of -1, ordinary races behave as before: `k0` is either -1 or a real boundary index, so the new test always holds there.

The code suggests other routes. I could only clear the buffers at those points. That does not help, because `gate_crossings` still says the first lap's gates were crossed, and `all_crossed` would accept them. I could also stop filling `gate_crossings` with the finish tic. The comment on `carry_finish_crossing` explains why that carry exists: without it the player would recross the finish on the next tic and no lap would be timed. Lap timing should stay untouched, so the line learning has to be told about the run boundary separately. The comment in `start_attempt` claiming the line learning observes the player there is misleading, so I will drop it. The new call sits where the run actually restarts.

There are some edge cases. `restart_line_recording` must ignore riders whose `slot` is outside `0..kRiderSlots`, just as the recorders are indexed elsewhere. Resetting the whole recorder also clears `canceled`, which is right: a ground touch before the abort should not spoil the fresh run. The last section of a lap is judged together with the section after the finish, which now belongs to a new run, so it is never offered. I accept that loss rather than stitching across attempts.

The test needs the header change plus `race/time_trial.h` and `bike/rider_assembly.h`. I will build a time trial on the oval whose normal lap is "100000 1 2 3", so the normal lap has an odd number of sections and buffer parity shifts between laps. The player's front wheel is carried through the air at 24 ft/s in arcade mode, so no ground touch cancels anything. The rider goes round to the finish, rides two full laps, then a partial lap past checkpoint 1, aborts, finishes from checkpoint 1 and rides one more full lap.

The test should pin down that only sections 2, 4 and 5 end up with lines. Sections 4 and 5 are the normal lap's first two. Section 2 is the first lap's checkpoint-1-to-2 stretch ridden after the abort. For every learned line, `time_a` must be positive and match the sample count times `kLineSampleTics` within one sample. `time_b` must exceed `time_a` and stay below the race time since the test began. That proves each line covers one section of this race and not something stitched across a restart.